The site window from "Сравнить с папкой…" lists each expander with its status against the file in the folder: "совпадает", "N различие", "нет файла", "нет в приборе". It cannot push the files back. When an expander differs from its saved file, the user has to restore it by hand, one expander at a time.

The window should let the user tick the rows that have a readable file and write those expanders from their files. One confirmation should name the addresses. After writing, each row should show the fresh comparison, and any failure should appear as a reason in that row. An expander with no file, or a file with no expander, cannot be chosen.

Today the comparison reads each file through a private reader that decodes the bytes and also rewrites them the way programming would: user 0 gets its fixed code, and descriptions are trimmed to what the unit keeps. It records only the decoded config per address, and the window is built from just the main window's widget. A row carries the address, the status and the differences, and nothing about where the file is. To write from the window I need each row to keep its file path and to say whether it can be written. I also need the reader split in two: plain decoding is reusable at write time, and the "as written" adjustment applies where a comparison or a write needs it. So I expose the reader as readSiteFile and the adjustment as asWritten. The comparison sets row.file for any row that has a file, and row.writable only when the file decodes. Rows marked "нет в приборе" keep their path but stay non-writable.

Writes should go through the main window's record, the ExpanderConfig, the same way the normal programming path does, not through a parallel writer. So Host gains a record pointer, the main window passes &config, and the window is constructed from the whole Host instead of a bare parent. A side effect is that the main window ends up showing the last expander written: its combo box and config.address point at it. The confirmation text says so: "Окно покажет последнюю записанную конфигурацию."

I will not trust the bytes read at comparison time. The file may have changed between comparing and pressing the write button, so I read it again with readSiteFile at write time. If it no longer decodes, the row reads "не записан: " followed by the reason, and nothing goes to that expander. After a successful write, the expander is read back and compared with its file, and the row reads "записан, совпадает" or the difference count.

For edge cases, rows with "нет файла" or "нет в приборе" must not be user-checkable at all. Writable rows start unchecked, so nothing is written by accident. Declining the question must leave the unit untouched and the status unchanged. Only checked addresses go out: expander 1, which matches, must see no traffic.

To test this, I lift the shared setup out of the existing comparison test into a fixture helper, compareEditedSite. It saves the site, flips a parameter bit on expander 2, renames expander 5's file to 7's, and compares. A second helper, siteRows, formats the rows. The existing test then shrinks to its expectations. Because the helper returns a value, its rename check becomes EXPECT_TRUE rather than ASSERT_TRUE.

The new test first checks rows 2 and 3 are not checkable and row 1 starts unchecked. It then loops over three cases for expander 2: declined, the file replaced by "<html>\r\n" before writing, and written. Each case checks one confirmation naming address 2, the row's resulting status, whether frames reached expander 2, that expander 1 received none, and whether the edited parameter survived. At the end the main window's ComboBox2 shows expander 2 and config.address is 2.